When the logger stops answering partway through reading a text field, such as the supervision entry or the licence's owner or serial, the partial text must not be shown to the user or offered for editing. The operation should fail with only the time-out message, so nobody mistakes or saves half a field.

A text field is probably read one byte per request. As I understand the current flow, a time-out in the middle of a field may still leave the bytes read so far in the session's field text. That half-read text can then reach the licence message or the edit dialog for the supervision field. The user would see a truncated value that looks real and could even write it back. The fix is to treat a field as unread unless every byte of it arrived. On a time-out, the operation should return Outcome::Failed, and the time-out message should be the only event. I prefer this to padding or marking the partial text, because a half field has no value worth showing.

The test uses the simulator's silentAfter fault to stop answering at chosen points. Nadzrpomiaru1Click is cut at 2 + 8 answers. Licencja1Click is cut at 1 + 20 and at 1 + 35 + 8 answers. My reading is that the last cut falls inside the second field, after the first one has arrived whole. If so, even a completely read first field must not be shown on its own. For each case the test checks Outcome::Failed and that the UI events are exactly test::kTimeoutMessage. The existing licence test, which shows the owner and serial, has to keep passing.